Today the main window offers only the AMap page for the map box. It gives no way to pick another map and no way to choose what lies under a built-in map. Users without an AMap key, or users who want a different base map, need a "地图" menu in the menu bar, placed beside "其他". From it they should be able to switch between AMap and a built-in map, and pick the built-in map's base layer: an offline base, OpenStreetMap, or their own tile source. The menu should also open settings for that custom tile source.

At present the MainWindow constructor builds a single "其他" menu holding the sponsor and about actions, and it exposes each action through its own getter. The window has nowhere the user could choose a map. The stored choice and the tile-source validation live in separate map-choice code, and the startup code loads that choice. What is still missing is the user-facing control. I want the window to own only the widgets. It builds a "地图" menu after "其他", with two exclusive checkable groups. One group picks the map kind: 高德地图 or 内置地图. The other picks the base layer: 离线底图, OpenStreetMap or 自定义瓦片. A section header sits between the groups, and a plain "自定义瓦片设置…" action follows the layer group. Each QActionGroup is exclusive by default, which gives the one-checked-at-a-time behaviour.

I could add six more getters, but that would bloat the interface. Instead I expose the actions through one MapMenuActions struct returned by MapMenu(), so the wiring code can reach them all. The window sets no initial check state and connects no handlers. Checking the right actions from the loaded choice and reacting to clicks probably belongs in the startup and map-switch code, and that still needs a look. I need the QActionGroup include. The window test should now expect two menu-bar entries, "其他" first and "地图" second.